The batch UI interface makes callers pre-build file dialog filters and initial names as strings. It keeps its own icon enum that duplicates the message icon used elsewhere, and it exposes a progress-resize hook that front ends have to stub out. Simplify the interface so each implementation receives what it needs and no longer carries these duplicates. This file's test implementation must be updated to match.

Today BatchUi::chooseFiles takes a title plus two preformatted strings, a filter and an initial name. Each front end just passes them through. The Qt FileCommands keeps two switch helpers, one translating MessageIcon to BatchIcon and one translating BatchIcon to a QMessageBox icon, and it casts BatchText to Str through int. progressResize is a no-op in the terminal UI and in this test stub. Only the recorder stub keeps sizes, and the Qt side could hold its progress window size as its own constants. I'm changing chooseFiles to take a FileChoice (a description text id plus a suffix). Each implementation that needs a filter builds it with MakeSuffixFilter in its own language. I'm also using MessageIcon throughout and dropping progressResize.

This stub ignores the choice and returns m_files. It says no to yes/no questions and records the shown message text as m_failure. Those stay as they are, and only the signatures follow the interface. The override keyword should make the build fail on any stub left with an old signature. The recording stub's tests should check that the recorded filter and mask come from MakeSuffixFilter and MakeSuffixMask for the suffix given.